The record reader's naming for a hook-free document's collected attributes is misleading. It calls them "fields" while the container holds values keyed by field, and field metadata lives elsewhere. The reader should say plainly that it collects a document's values, so the code reads consistently and behaves exactly as before.

Today, when a document section has no hooks, RecordReader::take puts its attributes straight into a member named fields_ through collects_fields. Every other section's attributes go into section_. close_document then passes fields_ to build_document. The container type is being renamed to DocumentValues because it holds the values per field, and "fields" clashes with the field descriptions from document_fields(). So the member becomes values_, the predicate becomes collects_values, and the accessor becomes values(). The header comments and the mention of SectionStream::read_values need to match. DocumentBuilder and build_document keep their parameter name `fields` for now. That is a local name only, and renaming it would widen the change for no gain.

This is a pure rename, so behaviour must not move. values_ is still cleared at SectionStart. Attributes still route on the same condition: a document with no hooks. A document that fails to build still produces a warning. The stream side that calls fields() and read_fields probably needs updating too. An existing test that reads a hook-free document and checks both the built document and the warning for a bad value should pass unchanged.